Printing a large list gives no feedback and has no way out. The load, save and export calls report progress through OnProgress and can be cancelled, but Print does neither, so a long print just blocks. Print should raise OnProgress the same way: done 0 at the start, steady updates, and done == total at the end. Setting cancel should abort the document and return normally. The on-screen preview should stay silent.

Today TLayoutRun::Execute runs SetUp, MeasureCells, FitToPage and then the page loop without reporting anything to anyone. TPrintLayout now carries a Progress callback, and TOrvListView::Print sets it and catches EProgressCancelled. So the layout run has to take the callback and drive a TProgressMeter. The meter has to know its total before the first page, so I count work in cells rather than pages, because the number of pages only emerges while laying out.

Work is counted in two phases. In the measuring phase, every row plus the header is (m_rows + 1) * m_columns cells, but only when measuring really happens. That means m_columns > 0 and not both fixed width and fixed height. In the printing phase, the same count is printed again. So the total is twice the cell count when measured and once otherwise. MeasureCells reports m_columns per row it visits. PageLoop reports m_last − m_first + 1 per row printed, so a band narrower than all columns adds up across bands. A repeated header row isn't counted, which keeps the total from depending on pagination.

The meter only exists in lmPrint mode with a non-empty callback, and LayoutPages also passes an empty callback for other modes, so the preview stays silent. The meter is created after SetUp, because it needs m_rows and m_columns. Step(0) gives the opening report, and Finish at the end of Execute gives the last one. A throw from Step propagates out, and LayoutPages aborts the document. Tests should pin down the first report at 0, done never decreasing, a final done == total, no reports in preview, and that a cancel stops printing with nothing emitted.